Today each fleetd stands alone. Several can point at one PostgreSQL store, but a console connected to one node never sees the reports, alarms or off-line notices of vehicles driven by another. Operators want to run several fleetds as a cluster joined through a NATS server, so every console sees the whole fleet whichever node it reaches. With simulation on, they also want the simulated fleet divided among the nodes rather than each node simulating every vehicle.

The server object now owns the store, the simulator, the link server, the query service and the terminal server. Nothing carries a vehicle's reports beyond the process that produced them, so a console only sees what its own node simulates or its own terminals send. I am adding a nested Cluster block to the options: node name, NATS URL, node count and index, reconnect wait, and a cap on queued messages from other nodes. The server holds a ClusterRelay in a unique_ptr, null when no NATS URL is given, and exposes it through cluster(). The relay publishes the simulator's reports and off-line notices. It hands other nodes' reports to the link server through a new relayReports and terminalOffline, so those reports reach consoles by the same path as local ones.

For sharing out the simulation, I am using a simple id-modulo rule in a private simulatesVehicle helper. It must answer true on a standalone node and whenever there is only one node. At start-up, vehicles the node does not simulate are marked external, so the simulator leaves them to relayed reports instead of driving them itself. Order matters at shutdown: the relay feeds the link server, so stop() resets it first.

Start-up has to refuse a cluster on SQLite, because one file cannot be shared, and refuse an index that is negative or not below the count. The command line checks this too. Tests should cover those refusals, the split of vehicles for a given count and index, and a relayed report showing up on another node's consoles.